The fake platform's copyToSprite rejects rectangles by checking against a hard-coded 1024 by 768 screen. Those numbers repeat the game's screen size by hand. The bounds check should follow the game's own screen dimensions, so the fake cannot drift from them.

Today copyToSprite records the call. It then returns 0 when x or y is negative, when w or h is not positive, or when x + w goes past 1024 or y + h goes past 768. Those two numbers are bare literals that stand for the screen size. If the game's screen dimensions ever change, this fake would quietly accept or refuse the wrong rectangles, and tests would stop matching the real platform. The shell already keeps game constants in shell/game_constants.h, so I include it and compare against ScreenWidth and ScreenHeight. That way I don't define a second copy in the fake. I'm assuming those constants hold the same 1024 and 768, so behaviour stays as it is. I should check that before relying on it.

The comparisons stay strict greater-than. A rectangle that ends exactly at the screen edge is still accepted, and one that goes a pixel past it is refused. The same clean-up of magic numbers applies to the 0x10000 window handle scattered through the tests. That now becomes fake::FirstWindow, which is also used to seed nextHandle. A test should pin the edge: a copy ending exactly at ScreenWidth or ScreenHeight succeeds, and one a pixel beyond returns 0.